The option bits on the club, series and finish settings are checked everywhere as bare hex masks and magic numbers (0x40, 0x10, 0x20, `& 1`, `== 3`). It is hard to see which setting is meant, and easy to pick the wrong bit. Separately, asking a class how many results it has also rewrites its stored counts and result column position as a side effect. Text filling is a case of this. The `#A` placeholder also prints a stored count that can be stale. The option checks should read as named settings with the same behaviour, and counting should be a plain read-only question that always reflects the grid.

In this file the option checks are raw bit tests. `club.AlgOptie & 0x40` decides whether results are shown as points, in both `UitslagSleutel` and the default sort direction in `Sorteren`. `club.RekOptie & 0x10` selects discard results in `NettoTekstVoor` and `NettoMethodeTekst`. `club.AlgOptie & 0x20` turns off place sorting. `cd->info->Optie & 1` marks a series as not counting, and `BMKeuze(ctx.EindOptie) == 3` selects the finish mode that saves results first. The same masks recur in the grid, rider and calculation dialog code. Reading any of them means remembering what each bit stands for.

I want every such test to go through a named predicate or constant: `ToontPunten`, `Schrappen`, `SlaatPlaatsenOp`, `ReeksNietTellend` and `BMMetAangepastePlaatsen`. Each must keep the exact meaning of the mask it replaces. The rider code currently tests `(eindOptie & 0x30) == 0x30`, and I am replacing that with the same `BMKeuze` comparison used here. That is only right if `BMKeuze` pulls out those two bits, so `BMMetAangepastePlaatsen` corresponds to 3 there. It probably does, but I still need to check it. Defining the names in one shared options header keeps them in a single place.

The second problem is `TKlasse::SetAantalUitslagen`. It scans the columns and writes `aantalrijders`, `aantaluitslagen`, `aantalUitslInfo` and `UitslPos`, and it also returns the counting total. `VulTekstIn` calls it only to get `tellend`, and `TCalc::Laden` does the same. So filling a text template mutates the class. Meanwhile `#A` reads `InfoKlasse.aantaluitslagen` directly, which is only as fresh as the last refresh. The old `NR_Uit` also refreshed state before returning. I will move the scan into a pure counting helper. `AantalUitslagen()` will return the counting total, `NR_Uit()` the number of result columns, and both will be const. `SetAantalUitslagen` will stay as the void method that refreshes the stored fields. That keeps the refresh explicit for the callers that need it, and text filling becomes side-effect free.

The counting rules must not drift. A column slot without data sets the error flag, and then the counting total is 0. Not-counting series are summed as `Uitsl[1] - Uitsl[0] + 1` in 64 bits. The result is clamped to between 0 and the number of result columns, so a series that runs backwards cannot inflate the count. In `BereidBerekeningVoor` the per-series loop still clamps to 1..`MaxUitslagen`, and only the name of the test bit changes.

One thing to watch: `VulTekstIn` walks columns from the end down to `k->UitslPos`. Until now, the preceding `SetAantalUitslagen` call refreshed `UitslPos` first. After this, it relies on `UitslPos` already being current. `SetupSG` sets it, but I should check whether any path adds or moves columns without a later refresh. Callers of `NR_Uit` elsewhere may also have counted on its old refresh side effect, so they need a look. The grid's `Gewijzigd |= 1` becomes a named `MarkeerGewijzigd()`, and the name-comparison override becomes a named constant.

A test should check that each predicate agrees with its old mask over all bit patterns. `#A` and `#T` should reflect the grid even when the stored counts are stale. Counting should leave `InfoKlasse` and `UitslPos` untouched. A backwards series should give a total clamped to the number of result columns, and a missing column should give 0. Discard and percentage netto texts, and the default sort direction, should stay unchanged.